The "about" window (Ver) animates a version number from 0.00 up to 1.00 using digit pictures in bordered cells. Screen readers and other assistive technology cannot read those pictures. They only hear the label text "zok ver.", so the version number is never announced. The label next to the digits should expose the version as the digits currently show it, for example "zok ver. 0.00" at opening, each intermediate value as the animation ticks, and "zok ver. 1.00" at the end. That way the window tells non-visual users the same thing it shows.

buildVersion creates Label1 with the text "zok ver." and then three Cell pictures (bango_[0..2]) plus a decimal-point cell, all starting at digit zero. On each Timer1 tick, timer1Tick draws the last three characters of timer1Tag_ into the cells. When the tag reaches versionDone, it sets the cells to 1, 0, 0 and starts Timer2. The version exists only as images. Label1 is not even kept: the pointer addLabel returns is thrown away. So nothing accessible ever carries the number.

I'll keep the label in a new member, label1_. I'll add a small helper that takes the three digits as a string and sets the label's accessible name to its text, a space, the first digit, a point, then the remaining two digits. Putting this on the label's accessibleName, rather than changing its visible text, leaves the screen looking the same. It also puts the number next to the caption it belongs to. Giving each Cell its own accessible name would make a reader speak three separate digits, which is not what's needed. I'll call the helper in three places: at the end of buildVersion with "000", in timer1Tick with timer1Tag_.mid(2, 3) before the tag is advanced (those are the same characters just drawn), and with "100" in the finishing branch after the cells are set to 1.00.

The header needs the member and the method declaration. In the existing tick test, each step should assert that Label1's accessible name equals "zok ver. " plus the expected shown version, including the final 1.00 step. That pins the accessible name to what is drawn. It would also help to check the name at construction, probably "zok ver. 0.00".